A stable sort of series cells with a script compare function can lose values. If the comparator triggers garbage collection mid-merge, records parked in the sort's private scratch buffer are not rooted and may be collected. Stable sorts must keep every record alive throughout the sort.

Right now merge_sort mallocs its own scratch buffer of n / 2 records and merges through it. sort_cells_rooted roots only copy.cells through mark_copy. While merge_runs is running, some records exist only in that malloc'd buffer. A script comparator that allocates can start a collection, and the collector never sees those records. Rooting the malloc'd buffer from outside isn't possible because the sorter owns it privately. So I'll split out merge_sort_into, which takes a caller-supplied buffer of n / 2 records. merge_sort keeps its checks for the 32-bit size limit and for allocation failure, then delegates to merge_sort_into.

sort_cells_rooted will size a scratch vector of Cells inside RootedCopy to records / 2 times skip, and mark_copy will mark that vector too. Filling it with Cell{} means stale slots should mark harmlessly, though mark_values on default cells probably deserves a check. quick_sort sorts in place, so it needs nothing. The header gets the new declaration. A test should run a stable sort whose comparator forces collection and confirm that every series value survives intact.